Plugins running under the Qt manager library cannot yet be told about keyboard input. We want the library to let a plugin register a keyboard input handler and later unregister it, and these two entry points must be exported from the library like its other families. The handling internals should stay hidden, so the library's public surface stays narrow.

Today the export test in ExportsOnlyItsThreeFamilies lists the TQADMQtManager symbols the library must expose. It covers the SharedResources icon and panel registration calls, among others, and it checks that internals such as TraceWidget and ReloadDynamicIcons do not appear. Nothing in that list covers keyboard input. Alongside this, the host is gaining a HostApplication it installs and removes, plus script commands for keys, clicks outside and host-modal state. That suggests the library is growing an InputHandlerManager that plugins reach through RegisterKeyboardInputHandler and UnregisterKeyboardInputHandler. Each takes a callback of the form void(KeyboardInputClass, unsigned int, void*) and a void* refcon. Registration also takes an unsigned int first argument whose meaning still needs a look.

I'll add both demangled signatures to the expected list. Each is written exactly as the symbol dump prints it, with the nested TQADMQtManager::InputHandlerManager::KeyboardInputClass spelled out and the string split across two lines. The test looks for a leading space, the TQADMQtManager:: prefix and a trailing newline, so any drift in parameter spelling will fail the test. The risk runs the other way too. The dispatch code, probably named HandleKeyboardInput, and the focus query, probably GetFocusedQtWidgetType, must stay out of the export set. So the test also asserts that neither name appears anywhere in the symbols.